A response that is not a picture can be held back until enough bytes arrive to sniff it, or until it ends, even when the first bytes already show that none of the engine's picture decoders could read it. A slow or trickling non-picture body then stalls. Once the opening bytes rule out every picture format, the rest should flow on as it comes, without waiting.

Today `PictureHeader::decide` returns early while `m_start` is shorter than `kSniffLength`, and it only gives up and finishes as `State::Unsized` once the answer has ended. So any body shorter than the sniff length, or one arriving in small pieces, is buffered even when its first byte already excludes every format we size. I want an early exit: if the bytes held so far cannot begin a GIF, PNG, ICO/CUR, JPEG, RIFF/WebP or BMP signature, and cannot begin what Qt's reader would take for an SVG document, then set `m_format` to `Format::None` and finish as unsized. The existing path for an answer that has ended still finishes as unsized, and now also sets `m_format` to `Format::None`. Matching on a prefix of each signature, capped at the length held, keeps partial starts such as a lone 0x89 or 0xFF waiting. An empty start must keep waiting too, because there is nothing to judge yet.

For SVG, when `m_svg` is set I check only the first byte: an encoding mark's lead byte, a NUL, white space or '<'. That is deliberately loose. HTML beginning with '<' will still wait, which costs time but never sends an SVG the wrong way, while the full `isSvgDocument` check still decides later. A test should feed short non-picture starts and confirm they finish at once as unsized, and confirm that prefixes of each signature, and SVG-like starts when `m_svg` is set, are still held.